When a nozzle is badly over-expanded, for example an exit at about 0.02 MPa under a 2 MPa ambient, the run finishes with a negative thrust and specific impulse. It is kept like any other result, with nothing to tell the user that these ideal figures describe an expansion a real nozzle would not reach, since the flow would separate. Such runs, including grain runs where only one burn point goes negative, should stay as results but carry a warning in the Warnings menu. The warning should explain the cause and suggest remedies.

Right now, finishRun judges a run's figures. A fault such as ODE05, ODE06 or ODE07 makes it a critical error, and everything else is kept silently. A negative thrust is physically consistent: the chamber is above ambient and gas flows out. Only the pressure term outweighs the momentum thrust. Dropping the run would be wrong, and the existing test says such a run is a result. What is missing is a signal that the ideal expansion down to the exit would separate in practice. Summerfield's criterion puts separation near 0.4 times ambient, so the real thrust is higher than shown.

I'll give this its own code, ODE09. It takes the next free bit of the ODE word, 1u << 9, with Warning severity rather than Critical. That way the run stays and the Warnings menu lists it. I could fold the check into judgeRunFigures as another RunFault, but RunFault means the run is discarded, which is not what I want. So I'll add a separate negativeThrust predicate and call it only in the else branch after no fault was found. It has to look at the summary thrust and, for grain runs, every burn point, because a single negative point is enough. The message line and explanation go into flagCodes, so the array grows from 84 to 85 and its extern declaration in the header must follow.

Tests need several updates. The exact message-line list, the word/bit/severity table and the per-word count for ODE (now 10) all change. The menu derivation must treat ODE09 as a warning even though it comes after the critical ODE05..ODE08. The run-driver test should check that ODE09 is raised for ambients of 2 and 5.3 MPa. It should also check that no ODE09 is raised at 0.1 MPa, where the thrust stays positive.